A scan of a folder with read errors goes wrong today. A photo with a failing sector should be read around that sector and listed, and a file that opens but has no readable byte should be skipped. The status text should name each such file and what could not be read, both while the scan runs and after its outcome. Separately, recovery should count an output only when it was actually written.

The form keeps the scan's infos, count and folder but has no record of read problems. The status text therefore cannot report them while the scan runs or once it ends. I'll add a QStringList ReadProblems member that holds one entry per file, each naming its unreadable sectors. Keeping it on the form means the text can be shown as problems come up and shown again after the outcome replaces the status. It has to be cleared when a new scan starts. The test should pin the exact wording. One case is a photo whose sector 3 fails: two entries, with the text "sector 3 unreadable, read as zeros". The other is a file that opens but cannot be read: one entry, "no byte readable …, skipped".

On the recovery side, RecoverEntry counts Recovered today by checking afterwards whether the main output file exists. That can count a stale file even though the write failed. I'll have SaveOutput return bool so the caller counts success directly. It needs a non-const TRecoverRun because writing now goes through the run's Writer.